There is no way to merge one geodesy book's traverses into another. Appending a second book's traverses after the existing ones, with point identifiers kept unique and surveys tied to the receiving book, should be possible. Identifier overflow must fail cleanly without leaving either book half-changed.

A book hands out point identifiers through NextId, which raises "Исчерпаны идентификаторы точек журнала" once LastId reaches the int32 maximum. TakeTraversesFrom replaces this book's traverses with Source's. It re-points each traverse, survey and additional point's Book to this book, notifies the observers of clearing, and moves the container. Nothing appends. I will pull that re-pointing loop into AdoptFieldTraverses so that TakeTraversesFrom and the new merge share it, and the exhaustion throw into one helper.

To merge, I shift every Source point's Id by the current LastId using ForEachPoint. Source's identifiers are at most Source.LastId, so the new LastId is LastId + Source.LastId + 1. I compute that in int64 and check it against the int32 maximum before touching anything, so a failure changes neither book. Then I adopt the traverses, move them onto the end, and clear Source. A test should pin the shifted identifiers, the Book pointers, the emptied Source, and that overflow throws with both books unchanged.